Several stage task files each keep a private copy of the same small helpers. These include the lookup of a stage's own entry in the stage table, the word casts for task messages, and the host accessor. Some copies also read app prefs by hand. The copies can drift apart. Each stage should use one shared lookup, declared with the other stage-table lookups and documented there.

Right now the write stage and the compress stage each have their own StageOfTask, taking a project. The copy stage has a variant that takes the table and a const task. All three walk buffInfo until kBZ_NumBuffInfos - 1 or an entry of type kBZ_NoTaskType, and return the entry whose taskData[0] equals the task. I am declaring one BZ_StageOfTask beside BZ_GetBufferInfoByStageType and the other lookups in this header. It takes the table and a const MP_TaskData pointer, like the copy stage's version, because every other lookup here takes the table too. Callers then pass project->dynIO_Info.buffInfo. The header's contract still holds: nothing allocates, "none" is NULL, and the count is read afresh on each call.

The other duplicated pieces (Word/FromWord, Host, hand-read prefs) move to pipeline_types.h and engine_host.h. The header comment points a reader to them. Each stage file loses its anonymous-namespace copies and calls the shared names instead. The compress file probably stops needing its write_stage.h include and its unused progress-image constant, but that needs a check. A test should pin down three cases: a task found at the first entry, a task not present returning NULL, and the walk stopping at the type-0 end marker.